In ScreenPacer, setText and setLamp each carry their own copy of the same "keep only the latest waiting value" logic, and the comment explaining it sits on only one of them. Two copies can drift apart, and any further pending-value map would need a third. Both setters should share one implementation with one explanation, and their behaviour should not change.

Today setText and setLamp do the same thing against m_texts and m_lamps, which hold a QPointer guard and the value for each control. They look up the target. If an entry exists and its guard still points at that target, they overwrite the stored value in place, so no new QPointer is built. Otherwise they insert a fresh guard and value. That branch also covers a stale entry whose control was destroyed and whose address was reused, because the old guard then compares unequal. Only setText explains this. Then both call schedule(m_controls).

I plan a single template in an anonymous namespace, parameterised on the control type and value type and taking the QHash by reference. Each setter keeps its null check and its scheduling and just calls the template. The explanatory comment moves onto the template and gains the stale-address case. A macro or a virtual would be heavier for no gain. The value goes in by const reference, so a bool and a QString are handled the same way.

A test should pin down that repeated calls before a flush apply only the last value. It should also show that a deleted control whose address returns is treated as new. The other maps in this class still need a look to see whether they could use the same helper.